Opening a file or web address from the game only works when xdg-open is installed and starts. On systems without it, nothing opens and the player gets no hint. It should fall back to the other usual browser launchers and to the user's $BROWSER setting. When nothing works, the log should say what to open by hand.

Today OpenWithDesktop takes a single opener, defaulting to "xdg-open", and hands it to SpawnDetached. SpawnDetached resolves the program, forks detached, and logs "cannot start …" itself when the program is not found or fails to start once forked. That failure is a dead end: there is no second program to try. The logging inside SpawnDetached would also write one line per failed attempt if I simply looped over candidates. So I'm splitting out a ForkDetached that returns the errno instead of logging, plus a Spawn helper that reports why a start failed without logging. OpenWithDesktop can then walk a list quietly and write a single log line at the end, giving a file address as its file's path.

I'm dropping the opener parameter. Its callers, and SpawnDetached's own logging, still need a look. The list comes from a public DesktopOpeners so it can be tested directly. The order is xdg-open, sensible-browser, x-www-browser, then each ':'-separated $BROWSER command. Within a command, "%s" stands for the address and "%%" for '%'. When no word holds the address, it goes last. Empty words and empty commands are skipped. Tests should pin the order, the "%s" substitution, the appended address, "%%", and the refusal of an empty address or one starting with '-'.